Knot files are only checked against the size of their text, not against what their parsed elements take in memory. A transaction or table file of tiny or deeply nested elements can therefore make the program take many times its text in memory. Such a file should be refused part-way, with an error naming the file. When a table replays transactions, a refused file should be logged and shown once, and the files around it should still apply. A large table file whose compressed stream breaks early should be refused at the break, without the whole file being read first.

Today a knot file's zlib stream (after its 4-byte marker) is held whole in memory. TInflatedText takes the full QByteArray, measures the stream against the bound, and then inflates from a view sliced past the marker. The bound limits the inflated text, but nothing limits what the elements built from that text cost. A transaction of many `<T.Add .../>` lines, or a record with thousands of nested `<a/>` children, stays well inside the text bound and can still cost far more as knots than as bytes. A damaged large file is also read in full before its broken stream shows up.

I plan to count, as elements are built, what they take, and to compare that with an allowance of the text's bytes per character plus a fixed slack. When the count goes past that allowance, the reader throws EReadProtectedFile with "Error read <name> (" and "take more memory than its text allows". The count has to follow the reader. A table file read in pieces counts each record alone, because each record is handed to the sink and dropped. The same file read whole through LoadTableKnotFromFile counts everything together, so it can be refused where the piecewise read is not. Nested elements inside one record still build up under the piecewise reader, so Nested.dat must be refused there too. The densest file the program really writes, a transaction of Deletes, has to stay under the allowance. Otherwise the check breaks legitimate data.

For the early refusal, I will keep small files held and read at once. A larger file I will open as a TSequentialFile just past its marker and feed to the inflater a piece at a time, so a stream that breaks early stops the reading. A bounded file that is not held is read twice, once only to measure, and I accept that. The other choice, keeping the held-buffer path and only raising the bound, would still read 64 MiB of zeros before failing. The inflate-ahead thread (TInflatedTextAhead) must cut pieces at the same places, so that the failure falls on the same piece either way.

Edge cases: a file shorter than its marker has to fail with a stream error and must not read past the end. Records already passed to the sink before a break or a refusal must be taken back through the reset callback, so the caller ends with zero records. Replay in the database has to catch the refusal per file, log it with the file name, show the message box once, and carry on with the later files.

A few other places need work. The stress bench's generated-text helper needs a repeated multi-byte fill, so it can write a 1 GiB transaction of the smallest elements, a file of zeros behind a valid header, and a million Deletes. For tests, the cost allowance and the size from which inflating runs ahead both need a setter, and both must be restored afterwards.

The tests need to cover several things. Each case in the cost table should be accepted or refused as expected, with the file name and the message in the error. A replay with a costly first file should leave both good accounts, a log line naming the file and one box. A 100,000-record table should read fully under every reader, with and without running ahead. The header-then-zeros file should read at most 1 MiB, and the half-then-zeros file at most half plus 1 MiB, each failing with "Decompression error". The byte counts should be taken through a counting file system.